When the agent quits, a started program that ignores SIGTERM, or doesn't speak the channel, can stay running, and so can any child processes it started. Quitting should leave nothing running. Programs get a bounded grace period to end on their own before the rest is killed forcibly.

Today KillAll just calls Kill() on each running instance and ignores the result. A program that refuses, or that lacks the channel, gets nothing further. Anything such a program spawned is never addressed at all, because children inherit the agent's process group and have no group of their own to signal. My plan is to have StartChild spawn each program as leader of a new process group via POSIX_SPAWN_SETPGROUP. Then a single kill on the negative pid reaches the whole tree, including grandchildren that ignore SIGTERM. I'm choosing that over walking /proc for descendants.

The header gets EndProcessGroups(leaders, toSignal, grace). It sends SIGTERM only to the groups whose Kill() failed, so channel-speaking programs aren't signalled twice. It then polls ChildHasEnded until every leader has ended or grace has passed, and finally sends SIGKILL to every group regardless, since children can outlive their leader. This means the call blocks for up to grace. A leader of zero or below must be skipped, because kill(0, …) would hit our own group. The test should start a shell that traps TERM and spawns a background sleep. It should check that KillAll leaves that child gone or a zombie, and that the leader is logged as ending with -9.